The service windows show every value of the connected unit whether or not it was actually read from that unit. A value left over from a unit connected earlier, or a field that stayed at 0 because its read failed, is displayed as though it were the current unit's. So are converted moments and loads computed from slopes that were never read. A technician can take another unit's serial number or calibration as this one's. Each identity, offset and coefficient field should stay blank unless it was read at the connection the window shows. The same goes for each converted reading whose slopes were not read.

Today the fill functions (showID, showoffsets, showcoefficients, showValues, supportSensor) format straight from the cSensor fields. The serial goes under "00000", the offsets under "+0000", the coefficients under "+#.0000", and tCoeff in plain digits. They never ask where those numbers came from. The cSensor object persists across connections, so after a reconnect, or after a read that fails partway, its fields hold stale or default values, and the windows print them as fact. The converted values in convertedFields depend only on whether the reading has counts. They are formatted even if the slopes that produced them are zeros or belong to a previous unit.

The sensor now knows, per value, the connection at which it was read, through isRead(value, connection). The link layer clears that in init via forgetReads and records reads as they succeed. The fill side only needs to respect it. I am adding a connection argument to each of these functions. The caller passes the connection the window represents, and the fill code asks the sensor value by value. I considered having the fill code consult a global current connection, but passing it explicitly keeps these functions pure. It also lets the tests use a fixed connection number, kNow, and mark every value read at it.

I am adding one small helper, ifRead, that returns the text when the value was read at the connection and an empty string otherwise. Each field passes through it with its matching SensorValue: model, revision, calibration and serial for identity; lrOffset, apOffset and axOffset for the offsets; reference for tempfld; lrSlope, apSlope, axSlope, skew and tCoeff for the coefficients. The correction fields lrfldB, apfldB and axfldB stay unconditional. Those zero corrections are the system's own, not the unit's, and are always shown. The tempfld rule of appearing only for known units is unchanged; it is simply blanked when not read. I am also exposing fieldOf, which maps each SensorValue to the name of its field, so other code can point at the field for a value that failed to read. The header now needs cSensor.h for the SensorValue type instead of a forward declaration.

For converted values, the question is which slopes each one stands on. The two bending moments use both bending slopes and the skew, so lrVal and apVal need lrSlope, apSlope and skew all read. The axial load needs only axSlope. I am using std::all_of over an initializer_list so that each group reads as a plain list. A value shows only when the reading has counts and its slopes were read. I am not gating the temperature value, the raw fields or the units labels. The raw counts come from the live reading, not from the stored calibration.

The edge cases are these. A value read at an earlier connection has a different connection number, so it blanks. A failed read is never marked, so it blanks too. A partial read, where the ID succeeds but the slopes fail, shows the identity with empty coefficients and empty converted values. The "other units" path still returns early before any converted field is added.

Every caller of these functions must now supply the connection. Probably that is the window code passing cCom::connection. The header comment should state the rule. The existing tests only need kNow threaded through, since the known unit marks every value read. New tests should check that a value read at a different connection yields an empty field. They should check that the corrections stay shown when unread, that an unread skew blanks both moments but not the load, and that an unread axSlope blanks only axVal.